The application-wide exception display hook lives in the transport code, so code outside the transport that needs to report an exception raised away from user-started work has to depend on the transport. Move it to the core exception header so any code can install, query and invoke it.

Today SetApplicationExceptionDisplay and ApplicationShowException are declared in the transport's header and defined next to QueueToMainThread. A static std::function holds the display. When none is installed, ApplicationShowException turns the exception_ptr into text through ExceptionMessage (Exception::Message, then std::exception::what, then "?") and sends it to qWarning. Nothing in that logic is tied to the wire, so I am moving it as it is into the core exception unit. The header gets <exception> and <functional>. I am also adding an accessor, ApplicationExceptionDisplay, so callers can read the installed display, for example to save it and restore it later.

QueueToMainThread still calls ApplicationShowException. Its header now includes Core/PmExcept.h and drops its own declarations, so existing transport callers keep compiling. I will probably need to check other places that reach the declarations through that header. A test should pin down three things: the qWarning fallback when no display is set, that an installed display receives the exact exception_ptr, and that the accessor returns what was set.